The blood-typing room's defaults for its [ColorSet] section are incomplete. When the room has no such section, no default for the key 'Count' is given alongside the colours. The colour defaults themselves shrink with the number of BOTTLE templates, and when the section is there the defaults are taken in two steps. I want the section's defaults stated once and complete: the laboratory's four colours plus a 'Count'. The room should still never play more colours than it has bottle templates for. Separately, the message for a missing shelf before a listed one should name the shelf that follows the gap.

ReadColors first counts the bottle templates the room holds, "BOTTLE1" onward, and calls that `held`. It then builds the laboratory's own colours as defaults for keys "0" up to `held` − 1, capped at the four in kColours. It notes whether [ColorSet] exists and hands those defaults to SelectRoomSection. Only when the section was listed does it call SelectRoomSection a second time, with a 'Count' equal to the run of keys found. So a room without the section gets colour defaults but no 'Count' among them. A room with fewer than four templates gets fewer colour defaults. And 'Count' is decided after the fact, in a separate call. The sibling rooms are moving toward one call that names every key the room reads, counts included: the microfiche options and the electro panel's switch count. This room should match them.

I will pass all four colours every time, with 'Count' in the same call. Working out the default 'Count' before the call is the delicate part, because the colours SelectRoomSection supplies probably only land once it runs. I therefore start from four, since those are always covered by the defaults. If the section exists, I extend the count while the next numbered key is present and stays below `held`. I pass min(that, held). A room with two templates defaults to a 'Count' of 2. A room whose section adds keys "4", "5" beyond the built-in four defaults to the longer run, as far as the templates go. The later count of `named` keys and the ReadRoomInt call with its bound of kMaxColours stay as they are. The log that cuts a 'Count' above `held` also stays, so an explicit oversized count is still reported and trimmed.

An alternative is to keep the two calls and only add 'Count' to the first. But then the default would not see keys beyond three, and the second call on a listed section would remain a special case. One call with the count worked out up front is simpler. Listing colours "2" and "3" when fewer templates exist is probably harmless, because `named` and the count are still limited by `held`. I should still check that SelectRoomSection does nothing unwanted with keys the room never reads.

For the shelves, AddShelvesWhereNone marks which [SHELF1..3] sections exist. If none exist, all three get their defaults. Otherwise only the listed ones do, and a missing shelf below the last listed one is reported as staying empty. I keep that rule, written as `there` and `any`, but move the gap reporting ahead of the SelectRoomSection calls. For each missing shelf k, I look at the next shelf, or the one after it, for a listed section. The message then reads "no [SHELFk] before [SHELFm]". The set of shelves reported should be the same as before. With only SHELF3 listed, both SHELF1 and SHELF2 are reported, each naming SHELF3. A trailing missing shelf is never reported, because fewer shelves means the last ones are left out.

The defaults per shelf stay the same: the rects, bottle counts, speeds, "Move" of 0 only for the middle shelf, and "BELT" + n items. I should confirm that reporting gaps before the sections are taken does not confuse any logging SelectRoomSection does itself.

Tests should pin down the following. Without [ColorSet], the defaults include a 'Count' of min(4, held). With [ColorSet] and keys 0 through 5 and six templates, 'Count' defaults to 6. With two templates, 'Count' is 2. An oversized explicit 'Count' is still cut with its log line. For shelves: none listed gives three default shelves. SHELF1 and SHELF3 listed gives exactly one gap message, for SHELF2 before SHELF3. SHELF1 alone gives no message and one shelf.